The project context mixes the options a user sets for a run (split, showfloat, the literal RCS loop, set-finish-milestone, date given and many more) with the counts and working state the scheduler builds as it goes. Nothing marks which fields are input and which are derived, so they cannot be read, set or passed around as one group. I want the user-set run options held together as their own group that the context refers to, and every reader and writer switched over. Scheduling results must stay exactly as they are.

Today the scheduler helpers read options straight off ProjectContext. window_duration checks c->splitflag. set_keys and keeps_actual_keys check c->showfloat to decide whether started or finished activities keep keys from their actual dates. options_keep_shape checks c->splitflag, c->rcs_literal_loop and c->setfinishmilestone. Those same fields sit beside derived values such as project_var_count, aligndate_var_count, req_schedules, res_alternates, timenowsplt and progress_mode. Other files, like switches_copy, force_options and is_dated, read and write them the same flat way.

The other files already move these flags behind a pointer, c->options, to a RunOptions group. The header comment for rcs_keys_only_shift now names RunOptions.rcs_literal_loop. I could leave the flat fields in place and copy them across, or wrap each read in an accessor. Both would keep two places that can drift apart. A single pointer gives each option one home, and callers only need the extra hop. In this file that means splitflag, showfloat, rcs_literal_loop and setfinishmilestone go through c->options. timenowsplt, progress_mode, project_var_count, aligndate_var_count, req_schedules and res_alternates stay on the context. They are probably derived during the run rather than set by the user, so they should not move. switches_copy also leaves some switches on the context, such as rcs_profile and reorder. I follow the split as the other files draw it and don't second-guess it here.

The logic must not change at all. Each condition keeps its exact form, including the mixed case in window_duration and options_keep_shape where a moved flag is ORed with timenowsplt, which stays on the context. One thing to watch: c->options has to be set up and writable before any of these helpers run, because force_options writes showfloat through it. I still need to check where the context is created, to see whether the pointer is ever null.

Tests should confirm the output is unchanged. They should cover window_duration with splitting on and off and a missing duration_left, and set_keys for finished, started and fixed-alignment activities with showfloat set and clear. options_keep_shape should return false whenever any of splitflag, rcs_literal_loop or setfinishmilestone is set.